When a job or a component takes the service's process token and then goes away without handing it back, the service stays busy for good. Every later take gets Busy. A dropped token should find its way back to its client by itself, so the same child can be taken again.

Today ProcessUniqueToken has a defaulted destructor and move assignment. A token that is taken and then destroyed, or overwritten by a move, just closes its pipes. The client's lease is never cleared, so every later take reports Busy. I want the token to keep a weak link to the client's shared state, plus the lease it was taken under. I also want destruction and move-assignment to hand it back, the same way return_process_io takes it. Destruction and overwriting therefore both need to return the token.

The return has to end the lease only if that lease is still current. The token should stay at home only when it belongs to the running child and no token is already there. Otherwise it is handed back and dropped outside the lock. A weak reference covers the case where the client itself is already gone. The test takes the token, moves it out, and moves it again into a second token that goes out of scope. A new take must then succeed, not report Busy, and yield the same pid, which shows the child was kept rather than replaced.